The attachments dialog can only be set up by a user clicking its ticks and lists. Other code, such as presets or tests, needs a way to apply a whole set of attachment choices at once. The result should match what a user would produce by hand, including the refresh and the change signal.

Today the dialog's state comes only from user input. ReadChoices pulls the tick states and list indices out of the controls into choices_, and RefreshAttachments updates the display. The choicesChanged signal fires after a user edit and its refresh. There is no public way to push an AttachmentChoices in, so a caller would have to reach into controls_ itself. Writing choices_ directly would leave the widgets out of step.

I'll add a public method that sets each attachment's QCheckBox and QComboBox through kAttachments, in the same order as the tele-extender, close-up and tubes fields. It then calls RefreshAttachments and emits choicesChanged once. Going through the widgets keeps choices_ coming from one source, assuming RefreshAttachments re-reads them, which I should check. I also need to check whether the widgets' own change signals already trigger a refresh or an emit, which would cause duplicates. The fixed array of three must match kAttachments.size(). A test should apply a choice set, then confirm Choices() and the widgets agree and that choicesChanged fires.